The benchmark builds our HNSW index with levels drawn by the index itself. Those draws are not reproducible from run to run, so each run measures a different graph. The peer library's levels are seeded. Our build should be just as repeatable, so that comparisons between runs and against the peer mean something.

Right now the `Ours` constructor calls `index.insert` for every row, and the index picks each node's level internally. From the benchmark's side I can't control or reproduce that draw. Recall and timing numbers then shift between runs because of graph shape, not code changes, and that is unfair against the peer, whose levels come from a seeded generator. I don't want to change how the index draws levels in production. Instead the benchmark draws them itself and hands them over through `insert_at_level`.

To keep the distribution the same as the index's own, I use the same helpers it uses. A seeded `std::mt19937` gives 32-bit values, `uniform_from_bits` turns them into a uniform, and `level_from_uniform` applies `config().ml`. I cast to `std::uint32_t`, which needs `<cstdint>`. Those helpers and `insert_at_level` probably need to be exposed, which I still have to check. A useful test would be that two builds with the same seed produce identical graphs.